When the lines of a reading from both sides do not correct, the decoder re-reads the codewords from each row's own middle and corrects again. Cells that only the lines read are taken at the lines' values without any check, so a wrong line value there can keep a symbol from decoding. Those cells should first be checked against their profiles. Checking can also make things worse, for example under a local threshold that fits the profiles less well than the lines. In that case the decoder should still fall back to the lines' values, so that no symbol that decodes today stops decoding.

Right now decode_sampled_rows copies ws.readCodewords into ws.codewords and calls sample_rows once. It decodes the result with the sampled erasures, then retries with weak erasures through decode_with_weak_erasures. A correction that does not pass leaves_margin is rejected by returning kUncorrectable straight away. There is a single pass, and cells read only by the lines keep whatever the lines gave them. I want sample_rows to optionally check those cells against their profiles. The profile check is not always better, because under a local threshold the profiles can fit worse than the line reading. So I need a first attempt with the check and a second attempt without it, which matches today's behaviour.

The main risk is state. sample_rows, and probably the weak-erasure path, write into ws.readCodewords, ws.support and ws.erasures. I snapshot those three arrays into local buffers of kMaxCodewords and kMaxErasures entries and restore them before each pass, so the second pass starts from the same inputs as today's single pass. ws.codewords is then seeded from the restored readCodewords as before. A margin failure must no longer return at once. It now sets the result to kUncorrectable so the loop moves on to the unchecked pass. Apart from a negative return from sample_rows, only a result other than kUncorrectable ends the loop early. A negative return from sample_rows still aborts both passes, which I keep because it signals that sampling itself failed, not that correction did. sample_rows needs the new boolean parameter, and its other callers need a look.

A test should cover three cases. The first is a symbol whose line-only cells hold wrong values, which decodes only with the profile check. The second is a symbol where the check mislabels cells under a poor local threshold, which must still decode through the second pass. The third is a case where the first pass corrects but fails leaves_margin and the second pass is still tried.